The camera options in the setup window ("Capture to AVI", "Auto Disconnect" with its clip interval) are forgotten whenever the program closes. There is also no way to set a camera's frame rate or live-picture size. A camera is tied to a driver only by its position in the device list, so it may open the wrong device after devices are re-listed. Start-up never records which capture devices exist, and proximity events never start a capture. Each camera's recording settings should be stored with the program setup and honoured by live cameras. A camera should find its own device again, and start-up should journal the capture devices it finds.

Today the camera manager keeps a per-camera options struct inside each camera slot and fills it through a setter: capture to AVI, auto disconnect, and a clip timer interval defaulting to 4000 ms. The header comment says outright that these are set in the setup window and not stored. The live preview size is the fixed 640 by 480 pair. The only link between a camera and its capture device is the driver index from the camera-table entry. In the engine, the proximity hook that should reach the cameras is an empty slot, so `CaptureOnProximity` never runs on a real event.

The root cause is that the options have no home in the preferences. A driver index alone also cannot survive devices being enumerated in a different order. My plan is to give `Preferences` a `cameras` array indexed 1..4, one `CameraSettings` per "Program Setup\CameraN" section. Each holds CaptureToAVI, AutoDisconnect, AutoDisconnectInterval, FPS and Resolution. The manager then reads those directly instead of keeping its own copy. That removes `CameraOptions`, `SetOptions` and the options member. Two copies would only drift apart. The setup window already edits the preferences, so it just needs to tell the manager, through `ApplyPictureSettings`, when a camera's FPS or Resolution changes.

For device identity, the camera entry gains a `usedByDriver` string taken from the back-end's device id via `DriverIdentity`. `ResolveDriver` first looks for a device with that id. If none matches, it looks for one whose description equals the entry's driver name. Only then does it fall back to the stored index. If the stored index is `kNotAttached`, it returns that straight away, so an unattached camera never gets matched by name. An empty identity must not match a device whose id is also empty, so I test for that.

Resolution is text such as "640x480". `PictureSize` parses width, an 'x' or 'X', then height, and requires the text to end there. Both sides must be at least 16. Anything else falls back to `kPreviewWidth`/`kPreviewHeight`, which now serve only as the unreadable-resolution default. With Auto Disconnect on, a camera reopens its device on its own view after its clip, which needs `ReopenAfterClip`. The slot keeps the clip path so the file being recorded stays known. `ChangeResolution` asks for a camera number and the new size.

Start-up gets `CheckCamDrivers`. It lists the devices and journals either the no-devices text or the comma-joined descriptions. It returns one of two flags: no capture devices, or capture devices present. If the back-end throws, it journals the error, shows a message and reports no devices. `ShowCameraNames` fills the view's names and "Send to Summary" states, and only the camera holding the summary claim is checked. The engine has to wire all of this in: the proximity hook to `CaptureOnProximity`, connect and disconnect from the link, the start-up check with the /nocams skip, release on exit, and the device-setup and setup-window callbacks. `SetupIndexOfCamera` probably has no callers left, but I still need to check that.

Tests should cover the following:
- `ResolveDriver` with the devices reordered: it must still pick the device by id, then by description, and return the stored index when neither matches.
- `ResolveDriver` must keep `kNotAttached` as it is.
- `PictureSize` on "800x600", "800X600", "800x600 " (trailing text), "8x600" (side below 16) and an empty string.
- `CheckCamDrivers` returns the right flag, and journals the error when the back-end throws.
- A proximity event on a camera with CaptureToAVI set actually reaches the capture path.